The Windows backend of the main window has no timer and no way to read where the caret or selection sits in an edit box. This blocks a folder share's resolve, which has to run in steps on the GUI thread and report its progress. It also blocks the browser button, which has to open the address the caret is on in the result box. The Qt backend is gaining the same abilities. Windows must match it, reporting selections exactly as a program of code page 936 would see them through EM_GETSEL.

Today the window procedure handles commands, edit colouring and similar messages, but it ignores WM_TIMER. The window's events have no timer callback reaching the code above. For controls there is only SetControlText and the matching getter, so nothing reports a selection. The shared header now declares a timer event in WindowEvents, an EditSelection struct, and the functions GetEditSelection, SetTimer and KillTimer. The Windows file has to define all of them and forward the timer messages.

Timers are simple on Windows. ::SetTimer with the main window handle and the id as the UINT_PTR already replaces an earlier timer of the same id, which is what the header promises. WM_TIMER carries that id in wParam, so I call main.events.timer with it when the callback is set. Without a window, SetTimer returns false and KillTimer does nothing. I qualify the Win32 calls with :: because our functions share their names.

Getting the selection is the careful part. EM_GETSEL on the W window counts UTF-16 units, but the contract asks for byte offsets in code page 936. So I read the whole text with GetWindowTextW, cut it at each offset, convert that prefix with WstringToText and take the byte size. I clamp a negative GetWindowTextW result to zero with std::max before resizing, which is why I include <algorithm>. Line breaks are already CR LF inside a Windows edit, so unlike Qt I don't need to rewrite them. A missing control gives {0, 0}. A test should resolve a share with several files, check that each address starts a line, then press Ctrl+End and check that the browser opens the last address. That covers both the timer-driven resolve and the selection lookup.